The word lookup returns an empty result at some caret positions that sit just after a word, such as at the very end of the text or past it. At those positions it should return the word just before the caret, as it already does right after "He". A position before the start should still return no word.

Right now `wordAt` only finds a word when the position is inside it or in the narrow case the test marks as "the caret right after a word" (position 2 gives "He"). At positions 7, 18, 44 and 100 it returns an empty word, even though a word ends just before each of them. Position 100 is past the end, and today an out-of-range position just yields nothing. I want these to resolve to the preceding word: 7 to "ran", 18 to "he", 44 to "end". A position beyond the text should be clamped to the end, so 100 also gives "end".

The fallback must not become "nearest word anywhere". Position 39 should still give an empty word, and -1 must stay empty instead of being clamped forward into "He". I'll rework the lookup in the word-rules code and update the expectations in this test. The test should pin the backward fallback, the clamp at the end, the untouched negative case, and the 39 case that still returns empty.